When there is no Sparkle updater, the launcher's update action opens the download page by running /usr/bin/open on its own thread with a timeout. The sign-in flow already opens its pages through the app. The download page should open the same way, as a URL the system passes to the browser. It should never be read as a path, and no extra program or thread should be needed.

Right now, when the note's action asks for an update and there is no sparkle instance, `Home::act` calls `tuning.open_page` with a SpawnOptions naming `/usr/bin/open` and the download URL. By default that hook is `spawn_page_opener`. It starts a thread that calls `run_bounded` with a 60-second limit and swallows every exception. This is a second way of opening a page, alongside the one the sign-in uses. It depends on a fixed program path, and whether the argument counts as a URL is left to `open`. I'll replace it with `cx.app().open_url(...)` on the same formatted `{dl_url}/Tessal.dmg` string. The system then treats it as a URL and the main thread still doesn't wait. I won't keep the spawn path behind a flag, because that would leave two ways of opening pages.

Once this is in, `OPEN`, `spawn_page_opener` and the default for `tuning.open_page` in `Home::create` have no use. `SCREENCAPTURE` remains, so its comment becomes singular. The `open_page` member of the tuning struct probably goes too, and any other callers still need a look. In the test, the assertions on `opened` move to the platform double's `opened_urls()`. After enter on an update note it should hold exactly one entry, `https://downloads.example/Tessal.dmg`, and the home should be idle.